The dialog-run tests repeat the same checks across several tests. The count of WM_INITDIALOG and WM_DESTROY, the cleared handle, the "every event names the record" sweep, and the template's modeless field each appear in more than one place. A small change in dialog behaviour therefore breaks many tests at once, and the failures do not point to the one fact that moved. I want each behaviour pinned in a single test that clearly owns it, with no loss of coverage. I also want the assertion message on the pen check to describe everything it now covers, so that failures read correctly.

Right now the modal close-box test counts WM_INITDIALOG and then sweeps all events to check they name the record. It counts WM_DESTROY again in its dlg_close half. The modeless loop counts WM_INITDIALOG and WM_DESTROY and does the same sweep on every pass. It also reads dlg.dialog->modeless inside the loop and again after the modal run. The "shown once" test counts WM_INITDIALOG a third time and does the sweep after resizing. It also compares the EV_SIZE lparam with the handle. The closed-while-starting test repeats the check that dlg.handle is null after a failed show.

The same facts are asserted in three or four places. Neighbouring test files are being thinned the same way: the window-open, ownership and description tests each lose repeated loops and checks. I want this file to match that: one owner for each fact.

The modeless loop is the natural home for the once-per-run event counts and the record-naming sweep. It runs the same description repeatedly, so counting WM_INITDIALOG and WM_DESTROY there already proves "once per run". I'll keep both counts together after dlg_close, next to the sweep, so the assertions on the run's events read as one block. Inside that loop, the dlg.handle-is-null check after close is redundant. The modal test already asserts it after the close box, and it is a property of closing, not of modeless runs. So I'll drop it from the loop and from the closed-while-starting test. In that test, the meaningful claim is that the window seen at init is destroyed, not left hidden, and that no dialog windows remain. Both of those stay.

I'll drop the modeless field checks entirely. That field is a template detail, and the behaviour it drives is already visible: the modeless run shows an owned, visible window, and the modal run returns 2 and leaves no windows. Asserting on internal state here couples the run tests to the template layout. The template itself is probably better pinned in the descriptions test, which still needs a look to be sure.

In the resizing test, the important fact is the ordering of EV_SIZE before WM_SIZE, and that stays. The lparam comparison and the extra sweep go. I still need to check whether the EV_SIZE lparam is pinned somewhere else, so that dropping it here does not leave it unchecked. In the modal test, the count of EV_CLOSE, the cleared handle and the "no Cancel command follows" check stay. Those are what that test is about. WM_INITDIALOG and WM_DESTROY counts add nothing there that the modeless loop doesn't already pin. The helper's comment simply restates its name, so it can go.

Finally, the pen-and-font test already checks that both GetObjectType results are zero after dlg_close. Its message mentions only the pen, so I'll reword it to cover the pen and font together. What must still hold afterwards: each test keeps one behavioural claim. The modal close gives 2 with exactly one close request, and dlg_close's result comes back. Modeless runs repeat from one description with one init and one destroy each, every event naming the record. A running record is shown once, refuses a modal run, sizes in order, and takes its drawing objects with it. A dialog closed while starting is destroyed and not run.